When mail checking saves a message's files (e.g. attachments) into the folder and then the store, the In append or the leave-on-server list save fails, those files remain on disk. Nothing refers to them and nothing cleans them up. Files made for mail that never lands in In should be removed, now or on the next run, so the folder does not collect orphans.

Right now TFreeNames only hands out free names in the folder and remembers them as taken. Whoever writes the file, such as SaveNewFile, opens it with O_EXCL and writes it, and the run never learns that a file exists. So when a store fails, or an append is cut back, there is nothing to say which files to delete. I want the name allocator to carry an optional callback, set through OnCreated. Writers then call Created right after creating the file and before writing into it. The run can register that callback and record each file in its own list, including files that are still empty. Putting this in TFreeNames fits because every writer already goes through it. Adding a parameter to each writer would mean touching every call site.

The hook may throw, for example if the recording list cannot be saved. In that case the writer has to close and unlink the file it just made, so the file does not become an orphan nobody knows about. SaveNewFile needs exactly that handling. With no hook set, Created does nothing. Tests should check two things: a throwing hook leaves no file behind, and a stored-then-failed message gets its files removed.